When someone imports a calendar file or restores a backup from the window, the file is read, parsed and merged on the window's own thread. A large or slow calendar from outside can freeze the interface until it is done. These two operations should run without holding the window. The window needs to know when one is in progress, must not start a second one alongside it, and should receive the same report when the work finishes.

Today the invokables `importCalendar` and `restore` call the store synchronously and return the report map, so the whole file read and merge runs on the GUI thread. I keep those for callers that want a direct answer, and I add background variants for the window that return at once. They return false and do nothing if no store is set or another run is active. A `busy` property with `busyChanged` lets QML disable the controls, and a `finished(report)` signal delivers the same map `report()` builds. Both variants share one private helper that takes the path and the import function, either `EventTransfer::importCalendar` or `importBackup`.

The worker must not touch the store's repository, which belongs to the window thread. So I build a separate `EventRepository` over the same settings and center, and probably rely on the settings lock to serialise changes. When the worker is done, it posts back to the application object with a queued call and a QPointer guard. That callback clears busy, refreshes the store and emits. A test should check that an import returns true and sets busy, that a restore attempted meanwhile returns false, and that `finished` arrives with the expected title and busy cleared.